When the Acorn chip window opens on a board with faulty rails, each rail's verdict is only shown visually, by tint and word. It should also be recorded as a structured verdict line (window, rail, value, outcome), so failures are traceable outside the UI and tests can assert on them.

Today the test acornPlacaComDefeitos only checks what the Acorn window displays: the percentage text, the tint and the NO mark for the compared failure. Nothing gets at the verdict the window reaches for each rail except through its widgets. I want the window to emit one line per verdict to a sink that can be set from outside. The test registers a lambda collecting into a QStringList before the scenario starts and the window opens, and unsets it afterwards so later tests don't write into a dead local. Going through the sink is better than scraping widgets, and clearing it with an empty function must be accepted.

The test should pin down the exact format for the rail that is 12 % off its reference: pipe-separated, window name Acorn, rail P4, value "12 %", an empty field, then "falha". On failure it prints the whole log. The window code has to call the sink for each evaluated rail. That empty fifth field and how the timed-out and missing rails get reported still need a look.